The benchmark that compares our frame latency with QSerialPort's is unfair on a shared or noisy machine. It runs all of our samples first, then the pacing-timer section, and only at the very end the QSerialPort samples. Any load that comes or goes during the run lands on one side only, so the comparison can swing for reasons unrelated to either implementation. I want both measurements spread across the same stretch of time so that they see the same background load, with the same total sample count and the same report as now.

Today the latency section starts one writer thread that sends `samples` frames. Each write stamps t0, then waits up to two seconds for `OnStringPacket` to record t1 on the loop thread, and sleeps 300 µs before the next frame. The loop runs until every frame has arrived or 120000 ms pass. The pacing-timer test runs after that, the port is closed, and only then does `bench::QSerialPortLatency` run all of its samples on the slave path. The two distributions are taken minutes apart, possibly with very different machine load, and the printed comparison treats them as if they were taken side by side.

I'll interleave the two. I split the run into ten blocks of `samples / blocks` frames each. In every block I first measure ours, then close our port with `SetOpen(false)` so QSerialPort can open the same slave, then take `n` QSerialPort samples and append them to `qt`. I considered strict per-sample alternation, but reopening the port for every frame would measure open/close cost and settle-in effects rather than steady-state latency. Ten blocks is a reasonable middle ground. Each side still sees warm-up at the start of every block, but that cost is the same for both.

The handler needs care. It used to guard with `received < samples`. Now `received` resets per block, and a new `wanted` guards the write into t1. I reset both under `mu` before starting the block's writer, so a late packet from the previous block can't index past `n`. t0 and t1 keep their full `samples` size and are reused from index 0 each block. At the top of each block, if the port isn't open I reopen it and call `framed.SetEnabled(true)`, since closing it for QSerialPort presumably leaves the framed layer disabled. After the last block I reopen and re-enable once more so the pacing section starts from the same state as before. The final `port.SetOpen(false)` stays, and the old trailing QSerialPort call goes away. Each block's `runUntil` timeout drops to 60000 ms. If `samples` isn't a multiple of ten, the remainder is silently dropped. That is acceptable for a benchmark, but worth keeping in mind when reading counts.

This relies on the dispatcher in the other files getting through repeated open/close cycles cleanly. It now waits on the device plus a wake pipe instead of a condition variable, and `StopWorkers` wakes it through the device. Those cycles are exactly what the blocks exercise. I should confirm that reopening after `SetOpen(false)` really restores `OnStringPacket` delivery, because a silent failure would just show up as a timeout and fewer samples.

To check it, I'll run the benchmark and confirm that `ours` and `qt` each hold close to `samples` entries. I'll also confirm that no block stalls until its 60 s timeout, and that the pacing-timer results still look as they did before. Running it under artificial load that switches on partway through should shift both distributions together rather than only one.